The "counts as 0" test for masses and temperatures (a value below the smallest normal float) is written out by hand against FLT_MIN in several files. Each copy carries its own comment, and the copies differ slightly in form. The rule should be stated once and shared, so the sanitising and validation paths cannot drift apart.

In SanitiseMatter the code compares a mass with FLT_MIN and sets it to 0. It then compares the temperature with FLT_MIN and resets it to 293. Each check sits next to a comment that repeats the reason: the simulation thread flushes subnormals to zero. The message handlers for AddMass, ModifyCell and ModifyMassEmitter do the same comparison. Some write it as x < FLT_MIN and some as !(x >= FLT_MIN), and those two forms behave differently for NaN. I am putting one predicate, BelowSmallestNormal(value) meaning value < FLT_MIN, in the numeric helpers header and calling it everywhere. That header will own the cfloat include and the single explanation, and this file drops cfloat and includes common/numeric.h instead.

NaN is the edge case to watch. The predicate is false for NaN, so each call site has to refuse NaN before calling it. Where the old code used the negated form, the new code keeps NaN out of that branch, so those sites need a look to confirm the value is already finite there. Negative values, zero and subnormals all count as 0. A test should pin this down: a subnormal mass becomes 0, a subnormal or negative temperature becomes 293, and FLT_MIN itself is left unchanged.